Now that the example device derives from the UI item base, its UI schema has to stop at that base and never pick up the base's own records. Today the stopping point depends on the base being found by name at run time, and it must not.

In CUISchema::LoadData, an early return handles CMetaItem itself. The walk then goes up from the given class and calls LoadList on each class until it reaches the UI item base or runs out of parents. It finds that base through UIItemClass(), which looks up "CUIItem" by name with FindElementClass. The lookup only works once the class is registered under that name. If it isn't, the sentinel is probably null. The walk then runs to the root and loads records that belong to CUIItem and its bases. That didn't matter while CExampleDevice derived from CMetaItem. Now it derives from CUIItem, and the main program builds views from it, so the schema has to be right.

Now that this file can include CUIItem.hpp, I'll use CUIItem::AfxStaticClassInfo() directly and drop the name lookup. That way the stop no longer depends on registration order or naming. A class that derives from neither base still ends at its root, and passing CUIItem itself yields an empty schema. A test should check that CExampleDevice's schema holds only its own records and none of CUIItem's, and that this holds however registration went.